A subscriber to the server's event stream that stops reading without closing is kept on much too long today. What it has not taken piles up in the kernel's socket buffers, which can reach megabytes for each such connection. The stream's own buffer, which lets a reader that falls far behind go, does not fill early enough to act. Such a reader should be dropped soon, without holding up other subscribers, and should come back later with the id of the last event it read.

Right now the server sends an event stream over the connection's socket with the default send buffer. Event streams live for hours and write a little at a time, in kEventBlockBytes chunks, to many connections at once. When a reader stalls, the kernel accepts what is written until its send buffer is full, and that buffer can grow to megabytes. Only after that does data back up into the stream's own buffer, whose limit is what cuts off a reader that has fallen too far behind. So the policy that decides when to let a reader go is hidden behind memory the kernel holds for every stalled subscriber. I plan to cap SO_SNDBUF on event-stream connections only, at 64 KiB. In send, where answer.stream is known, I can get the fd through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and call setsockopt. Ordinary answers keep the default buffer, because they are short and a large buffer helps them. If the info lookup fails, I skip the cap. If setsockopt fails, I only log a warning, since the stream still works, just with a bigger buffer.

A test needs a raw socket that asks for the events with a small receive buffer and then reads nothing, while another subscriber reads normally. Enough check-ins with long comments must then produce megabytes of events. The normal reader has to get every event and its stream must not end. The stalled socket, once it reads, has to find some data and then the end, far short of everything. On the client side, a stream that was open and then ended probably needs its own signal, so that the pane asks again.